Games written for one handset's key codes often don't respond correctly on another handset. The tool should let a user say which handset layout they are targeting, and translate a game's key codes to that layout. It should also report what it found. Today there is nowhere to choose this and no wording for it. The Russian built-in texts and the Options window need entries for the new key-layout messages and the handset-keys label.

The built-in language table holds 80 entries, matching kLanguageTextCount and the TextId enum order, ending with the Batch section's kNoCanvasToRedirect. kLanguageCaptions is a fixed array of 32 captions that binds window control names to TextIds. Settings now carries a HandsetKeys layout and a per-run GameKeys override. So the main window needs texts to report the game's keys, the handset keys found, that keys are translated, or that none were determined. The Options window needs a label for the handset-keys choice. I'm adding five texts in the Main and Options sections at the end of the table. They must sit in exactly the same order as the new TextId values kGameKeys through kHandsetKeys, because the table is presumably indexed by enum position. The count goes to 85.

The Options label lblHandsetKeys becomes a 33rd caption, placed among the Options entries before btnOk/btnCancel so captions are still set in window order. The header's extern declaration must change to 33 in step. Its comment still says "The 32 captions" and probably needs updating too. A test should check that every TextId maps to a table entry whose section/key matches. It should also check that the new caption resolves to the Options handset-keys text. Any external language files will need the new keys, or will presumably fall back to these defaults.